The main window's size and arrangement are now remembered between runs. A user can end up with a broken or unwanted layout and has no simple way back to the default. The program should accept a --reset-layout command-line option that discards the saved layout, so the windows start with their default arrangement.

TConfigLocation already owns the parsing of the command line: it sets up a parser with --config, handles parse errors and --help, and exposes the outcome through accessors such as File, Error and HelpRequested. The new option belongs there rather than in a second parser in main, because a separate parser would reject the other option as unknown. The option needs a help text in Portuguese like the existing one. I'll record the flag in FResetLayout only after the error and --help early returns, since in those cases the program exits anyway. I'll expose it as ResetLayout() and mention it in the class comment.

main then asks location.ResetLayout() after the error check and calls TLayoutSettings::Forget() before the window is built, so the saved layout is gone before anything reads it. A test should confirm that a resized window reopens at that size. It should also show that parsing --reset-layout sets the flag, and that forgetting the saved layout brings the maximized default back. Each test should begin by removing the layout file.